The end-to-end test harness cannot check what happens when a web process dies. Every wait for page events blocks until the events arrive, so a test cannot assert that something did not happen within a time. The test web server always answers 200 and cannot say how often a page was fetched. Nothing lets a test find the web process behind a given page, kill it, and confirm it ended. Tests for recovery after a crash, such as a reloaded interface getting its surviving tabs back once or a crashed tab being covered, need all of this to be written and to fail instead of hanging.

Today the page script's `waitEvents(n)` loops until `log` holds `n` entries and has no deadline. `Driver::wait_events`, `take_events` and `next_named` rely on it, so when an event never comes a test hangs instead of failing. `WebServer::handle` always sets status 200. It records a path only when the request carries a User-Agent, and then only keeps the agent string.

The recovery tests I want to write need more from the harness. Killing the interface's web process should make it load afresh. A test checks that by counting fetches of the interface page and by seeing the new page subscribe again. I also want tests that show an event is absent, for instance that surviving tabs are handed over only once, so waits need an optional limit. Some scenarios want a page that answers with an error status, so the response gets a `status` field that defaults to 200. The page script now sets `window.listening` once every listener is in place, just before it calls `test_ready`. After a reload a test can poll that flag to learn the fresh page is ready.

I put the limit in the page script instead of in C++. `waitEvents(n, ms = Infinity)` keeps its current behaviour when no `ms` is given, so existing callers stay as they are. With a limit, each wait also arms a `setTimeout` that resolves the same promise, and the loop stops once `Date.now()` reaches the deadline, returning whatever has arrived. On the C++ side the limit is an optional `std::chrono::milliseconds` passed down through `take_events`. `next_named` keeps a deadline of its own and gives each pass only the time left. It returns a null `Json` when the time runs out or nothing fresh arrives. Without a limit it uses a distant deadline and passes no limit down, so it still waits without end. A waiter left behind after a timeout is harmless: resolving an already-resolved promise does nothing.

To find a web process, I rely on WebKit's web processes being children of the test process, named `WebKitWebProces` in `/proc/<pid>/status` because the name is cut short. Which child serves which page cannot be told from outside. So the page marks its own process by holding a lot of memory, and `web_process_holding(mib)` scans `/proc` for a child with that name whose VmRSS is over the threshold. It polls every 20 ms for up to 20 s. `process_ends(pid)` reads `/proc/<pid>/stat` and looks at the state just after the last `)`, since the command name can itself contain parentheses. A zombie counts as ended because the test may never reap the child.

Edge cases: if `take_events` gets back fewer events than asked for, `seen_` moves to what actually came, so later calls don't skip anything. The request counter now goes up for every request, with or without a User-Agent, while user agents are still recorded only when present. The custom status applies on the abort path as well. The new includes (`<unistd.h>`, `<chrono>`, `<filesystem>`, `<fstream>`) support the process helpers.

The tests built on this should pin down a few things. Killing the interface's process leads to a fresh fetch of the interface page, and the new page reaches `window.listening`. The surviving tabs are offered once and then no more, checked with a bounded wait. A killed tab process really ends, and the app reacts to that, probably by covering the tab. I still need to check how the app's crash handling exposes this to the page before writing those assertions.